Tests on the simulated desktop can move the machine's boot time and make a sysctl name fail, but they cannot choose which system version or build the machine reports or which hardware model it claims. Every test sees the same fixed build and model string. Code that adapts to the system version, or that reports the machine's model, cannot be tested against other values. The desktop controls should let a test set the system's version, its build ("kern.osversion") and its model ("hw.model"). The header's summary should also point to where the program's own bundle description is set.

The Desktop control today gives the machine two knobs: setBootTime and failSysctl. The Machine record behind it already keeps an osVersion build string and a hardwareModel, but both are fixed defaults, and nothing sets them. The process also has no notion of a structured system version. So there is nowhere for a test to say "this is macOS 14.4.1, build 23E224" and have it read back consistently.

I want to keep the version and its build together. The build is reported as "kern.osversion", and it belongs to one version, so a single setOperatingSystem call that takes an NSOperatingSystemVersion and a build string keeps the two from drifting apart. Separate setters would allow pairs that no real machine has. The model is independent, so it gets its own setter, setHardwareModel. Both setters take the state mutex, as setBootTime does, and store into the machine record. NSOperatingSystemVersion lives in ProcessInfo.h because NSProcessInfo reports it. That is why this header now includes ProcessInfo.h.

The comments need updating too. The summary line of machine controls should list the two new setters. The declaration comment should name "kern.osversion" and "hw.model". The pointer for the program's own bundle should also mention Controls/BundleInfo.h, since the bundle's description values now come from there. A test should set a version and build and check that NSProcessInfo's operatingSystemVersion and the "kern.osversion" query both return them. It should set a model and read "hw.model". It should also confirm that the defaults (14.4.1, "23E224", "Mac14,2") hold when nothing is set. I still need to check how the sysctl side reads these fields.